When the library is replaced by a fresh copy (a reload or an undo/redo step that swaps the whole library), the selection moves to the resource with the same identifier. If the current resource was renamed in the meantime, here or in the fresh copy, no resource carries its old identifier any more. The selection then drops to nothing, even though the same resource is still present under its id. The selection should follow that resource, with its selected area rows kept where they still exist, so the user does not lose their place.

Right now selectionAcross walks the fresh library and looks only at resources whose identifier matches the current one. Among those, it takes the first match. A later match with the same id replaces it, and the loop stops at that one. For the chosen resource it sets afterRedo and keeps only the selected area rows that fall below the candidate's area count. When the identifier has changed, nothing matches, afterRedo stays kNone, and the selection is lost. afterUndo and its rows come from the current document and are not affected.

I'll record the first resource whose id matches the current one during the same loop. I also need it to look at every resource before the identifier check, because a renamed resource would otherwise be skipped. If no identifier match sets afterRedo, I fall back to that id match. The identifier stays the first choice, since ids may repeat or be reassigned across a fresh library and the identifier is what users see. The id only helps when the name no longer leads anywhere. The row-trimming code is needed in two places, so I'll move it into one local lambda instead of copying it. The loop can still break early when both identifier and id match. In that case afterRedo is set, and the fallback doesn't matter.

A test should check four things. First, a renamed resource with an unchanged id is still selected after the swap. Second, area rows beyond the renamed resource's area count are dropped. Third, when an identifier match exists, it wins over a different resource that has the same id. Fourth, with neither match, afterRedo stays kNone. The comment above the function needs updating to describe the fallback.